When a duplicate copy is later removed, nothing lets us confirm that its path still names the same file the scan saw. It may have been replaced or moved in the meantime. Each grouped copy should carry the file's device and inode identity from the scan, so a later removal can detect such a swap.

Today `ReadStatuses` fills each status record with size, DOS time and last-write time from the `stat` result, and then marks it present. `GroupClass` copies those fields into the file info it adds to a group, together with name and dir. The `st_dev` and `st_ino` values are available at the moment we stat, but we drop them. Without them, any later check can only compare size and times, and those can match for a different file at the same path. I take device and inode at the same point as the other fields, because re-statting later would defeat the purpose. I carry them through the same copy in `GroupClass`. The status struct gets 64-bit `Device` and `Inode` fields that default to 0. The file info record probably needs matching fields, and that still needs a look.

For the test, I scan a tree with two identical files and stat the copy the test expects to see as the first info. Then I assert that its device and inode equal what the scan recorded.